Two Pendrel processes can write to the undo-record folder at the same time today. An undo can mark a record that a rename pass is still writing, and two undos can take back the same pass. Only one writer should touch the records at a time. A second process should stop without changing anything and tell the user which process is busy, and whether it is renaming or undoing, so they know what to wait for.

Right now openJournal just calls journal.open on the host's journal folder. Nothing stops a second process from opening its own record, or from reading and marking another record, while the first is working. I want an exclusive lock on the folder, built on the existing FolderLock. The kernel frees it when its holder ends, so a crashed process never leaves it stuck. A rename pass takes it before opening its record and lets it go in endJournal after finish. An undo has to hold it from reading the record until the mark, so its caller takes it. openJournal skips acquiring when undoOf is set.

acquire first creates the folder the same way the writer does and checks it. It waits up to a bound, calling an idle callback so the UI keeps servicing events. It must tell a busy lock apart from a folder it cannot use. A busy lock means "not started, nothing changed". An unusable folder still goes down the renameWithoutUndoRecord path. The holder writes "rename" or "undo" plus its pid into the lock file so the refusal message can name it. Tests should hold the lock for each of the four holder/caller pairs, check the exact message and that no file or record changed, then release it and see the same pass succeed.